When head office loses a shop's day reports, for example after a restore from backup, there is no way to ask a shop to send a given business day again. Head office should be able to request a day's reports again from chosen shops and devices. The answer should say which devices resent the day and which had no report for it.

Today Store keeps an outbox of device business days. receipted deletes a day's entries once head office has stored that version. After that, nothing puts the day back, so a head office that lost data cannot get it again. I am adding Store::queueDayAgain. Under the mutex, it finds the newest report id for that device and day whose reset is 'confirmed' or 'unconfirmed', so that its counters are, or may be, zeroed. It then runs the existing kQueueDay statement with that id, reusing the path that normal reports take into the outbox. It returns false when there is no such report.

HeadOffice gets a "resend" command that collects the resent devices and those without a report. The CLI must accept resend and require --day for it. A test should pin down three things: a day with only other reset states returns false, the newest qualifying report is queued, and queueing after a receipt puts the day back in the outbox.